The collision table between groups takes memory that grows with the square of the largest group id. One group with id 65535 costs about half a gigabyte, and ids above a fixed data limit get no collision cells at all, so their pairs silently never collide. Groups with any non-negative id, up to the largest 32-bit value, should collide by the pairs the game declares. Memory should grow with the number of declared pairs, not with how large the ids are. Negative ids and undeclared pairs must still never collide.

Today `buildCollisionMap` finds the largest group id and clamps it to `kMaxDataIndex` with a trace. It then assigns `collisionMap` a dense square of `vector<bool>` rows of that width and marks both cells of each pair whose ids fall inside. `GameModel::collides` bounds-checks and reads the cell. The square is where the cost comes from: 65536 squared bits is half a gigabyte. The clamp only avoids something worse by dropping every pair that names a higher id. Lowering the clamp or packing bits tighter keeps the quadratic shape, so I'd rather store only the pairs that are set. The collision map becomes a small type that takes a logical size with `reset`, marks a symmetric pair with `set`, and answers `collides`. Its `size()` has to be 64-bit, because the largest id plus one can be 2147483648. That is why the tests compare against plain signed values instead of `6u`.

The rules stay as they are. Anything negative, or at or beyond the size, is not a cell and never collides. A pair naming a group above every declared group probably has to be ignored inside `set` itself, now that the `inside` lambda is gone. The NO_PHYSICS rule that skips pairs with a negative id stays in `buildCollisionMap`. A self-pair like 70 with 70 is one cell, not two. Since rows can no longer be iterated, the test needs a count of cells that are set, so the NO_PHYSICS test can check that nothing is marked.

Other users of the table have to move along with it. The `mapCollides` helper in the mask-list code duplicated the bounds logic on the raw rows, so it should call `GameModel::collides` instead. The test helper `ModelScope` builds the table by hand and should use `reset` and `set`.

The new test should declare groups 65535 and 2147483647 with pairs (65535, 0), (2147483647, 65535) and (70, 70). It should pin down that the size is 2147483648 and that both orders of each pair collide. It should also check that (65535, 65535), (65534, 0) and (-5, 0) do not collide, and that exactly five cells are set. That count shows memory follows the pairs and that the self-pair is stored once.